When the sensor analysis team sizes itself by default, it starts with every thread it spawned working, even when other tasks on the machine are already keeping some cores busy. It then takes time to back off. I want the default team to start at a size that fits the cores actually free at that moment, and to keep steering from there. The rows and events it produces must stay exactly those of the detector fed sample by sample.

Today the TSensorTeam constructor marks all `team` threads as working. When the team is steered, it creates the control with only the team size, a zero and the time. The control then has to discover lost cores by counting context switches before it shrinks the team. On a loaded machine that first stretch oversubscribes the CPUs. I can take a cheap glimpse instead. The fourth field of /proc/loadavg gives the number of runnable tasks, and this thread is one of them. The start size is then AffinityCpus minus the other runnable tasks, minus one for the calling thread, clamped to 0..team. The glimpse is noisy, so it only seeds the control. The control keeps correcting from there, and I set working_ and fewestWorking_ to that start. I also pass the frames done in parts_[0] to Update, so the control can judge progress as well as lost cores. TeamSizeControl needs a matching constructor and Update signature.

The parser has to survive malformed text. A missing field, a missing slash, a non-numeric count or an empty string all give 0, and running minus one never drops below 0. Unit cases should pin those down.

The team test uses a recording of at least 40 seconds, so a team actually forms. It checks that rows and events equal the sample-by-sample result across two runs, that the report's workers equal SensorWorkers(grid), and that fewestWorking never exceeds workers. It skips when RZ_ANALYSIS_WORKERS forces the size.